When a file whose name is stored in GBK bytes is picked in the open dialog, its path arrives with the bytes already replaced. The merge target then names no file. The dialog should hand back a path that still holds the file's real name bytes, so such files can be opened and merged.

Today TOpenDialog::Execute keeps the first file the QFileDialog returns in fileName_, and FileName() returns that QString as is. Qt decodes names that are not UTF-8 into U+FFFD, so a GBK name has lost its bytes before any caller sees it. The main form then puts that string straight into Edit1, and CollectMergeSettings turns it into the target path with toStdString(). I could fix this at each caller. Instead, the dialog itself should recover the bytes once through util::LocalPathFromQt and return the path in the util::PathToQString form, which keeps them. That is the same form the drop pan and the source list now use, so every path source agrees.

I keep fileName_ as Qt gave it and store the converted path in a new member, path_. FileName() returns path_ and the header comment states its form. A caller that wants to show the path must pass it through util::ReadablePath. The form therefore has to remember the chosen path, because a GBK name cannot be typed back as its bytes. It should use the remembered path only while Edit1 still shows it, and otherwise fall back to whatever was typed. A test should pin down that a GBK-named file chosen in the dialog comes back with its original bytes. It should also check that a UTF-8 name is unchanged.